The store commands should leave the same trace as every other panel command. Each success should add its command text to the history, and should write a log line only while the show-return-messages box is ticked. Today they cannot reach the panel's shared recording step, so their behaviour can drift from the rest.

The private helper `Success(node, history, logText)` in `PanelLogic` does two things. It always calls `history_.Add(history)`, and it calls `log_.Write(node, logText)` only when `showReturn_` is set. Every command path goes through it: `RunSet`, `RunQuery`, `Enable`, `Off`, `Origin`, the ramp and status code, and the motor parameter steps. The store commands need exactly this step, but as a private member it is out of their reach, probably because they are driven from outside the class. I could add a friend declaration or copy the two lines. Copying would be the worse choice, because the `showReturn_` rule would then live in two places and could diverge.

So I move the helper into the public section. I rename it `Record`, because "Success" reads like a status rather than an action once other code calls it. I document that it writes the history entry always and the log line only while the box is ticked. Its body stays the same, and every existing call site in the other command files has to switch to the new name. A test should check both cases. With the box ticked, a successful store command should add its history entry and write its log line for the right node. With the box unticked, the history entry should still be added and nothing should be logged.